Saving the results table writes each row's stored cells, so the saved file has no "Object" column even when the grid shows one because an image has a second object. The saved file should match the table as shown, Object column included, so it can be read back in with its objects.

Right now ResultsFileBytes loops over table.Row(r) and writes every stored cell. The grid has moved to a shown layout: ShownColumnCount and ShownCell put an Object column in once HasObjects is true. The reader now expects that column as the fourth field, right after "File Name", and reads it into each row's object number. A saved file that lacks the column loses which rows belong to which object. So the writer must follow the shown layout, not the stored one.

I count columns with ShownColumnCount and, when HasObjects is true, take each field from ShownCell(c, r). I pass c, r in that order because that is how the grid model calls it. When there are no objects I keep reading Row(r).at(c), which presumably gives the same cells as before. That rests on ShownColumnCount equalling the row's width when there are no objects, which I should check. Row 0, the heading row, must come out with "Object" in the right place. Tests should save a table with and without a second object, check the heading and the fields, and read the file back to confirm the objects survive.